The report's clock facts do not come from the same clock details that the speed window uses. The report re-reads CPUID leaf 16h on its own, and it reads the bus speed from a field the clock details are moving away from. The report should take the same figures the window shows, and should never disagree with it.

Today ClockFacts takes the rated MHz and the multiplier from details.rated_speed, but only when details.SysClockMHz is nonzero, and it copies that value into bus_mhz. When no table row applies, it calls ReadRatedFrequencyLeaf(processor.cpu) itself. That is a second read of leaf 16h, separate from the one the clock step makes. The clock details are turning into numeric optionals: sys_clock_mhz, bus_clock_mhz, an Overclock, and probably a stored rated_leaf. Text formatting moves out to the form side. So the old field goes away, and the report should use what the details already hold instead of querying the CPU again.

The table branch can test sys_clock_mhz.value_or(0) != 0. That keeps the old rule that a zero or missing system clock falls through to the leaf path, and after that check it is fine to dereference. For the leaf path I bind a const reference to details.rated_leaf and drop the include of the frequency_leaf header here. I still need to check that the clock details header brings in FrequencyLeaf. A test should cover three cases: a P4 in the table gives bus and rated figures that match the details; a CPU with leaf 16h gives base_mhz as the rated speed; a CPU with neither leaves the rated facts unset.